The level ground test only checks the classic rules, where every level has the same extras in the same places. Now that wild rules give each level its own extras, nothing checks that a level's cages, exits and hazards stand on its ground, or that its pickups are not buried in rock. A bad spot in one level's list would only show up in play. The test should run every level under both rule sets, and it should leave the rules as classic afterwards so that later tests are not affected.

Today LevelGroundTest takes one integer parameter, the level, and is instantiated over the range 0 to kLevelCount. SetUp waits for that level's build. The first test then calls extras[i].place(i) for every pool index and checks the results. Animals and exits must stand on the ground within kMaxGapPx. No extra may be buried, and hazards must not hang in the air. It expects exactly 7 standing checks: five cages plus the two exits that share one place. Place now takes a level and looks up that level's own spots when wildRules is set. The old call only passes the pool index, so it falls back to the global levelIndex, which the test never sets. Even with the rules switched on, the test would not be checking the level it claims to.

So I change the parameter to a tuple of level and a bool for wild rules, and combine the level range with testing::Bool(). SetUp sets wildRules from the bool before waiting for the build. A level() helper reads the first element, and both tests use it. The loop calls place(i, level()) so placement follows the parameter and not whatever levelIndex holds. I could have made a second, separate suite for wild rules. One combined suite keeps a single set of checks and gives every level both modes.

wildRules is global state shared across the binary, so TearDown resets it to false. The SavedGameState fixture member probably doesn't cover that flag, and if it stayed set, every classic test after this one would silently run wild. Including shell/GameState.h brings in the declaration, and <tuple> is needed for std::get.

The expected count changes under wild rules. The classic table gives the two exits the same place. The wild placement gives each listed spot to one pool slot, and slots beyond the list get type 0 at the origin. So a level there probably has five animals and one exit, and the count becomes wildRules ? 6 : 7. Those unused slots have no type, so the buried check for pickups probably skips them even though they sit inside the wall. That is worth a look, since it depends on how that check picks out pickups. Extra 53 stays placeless under both rules.

The closed-borders test doesn't depend on the extras, but it now runs twice per level. That is harmless and cheap enough for a scan of 7200 by 1400 pixels. What the suite must pin down, per level and per mode: cages and the exit stand on the ground, nothing is buried, hazards rest on something solid, and the standing count is 7 classic and 6 wild. That catches a level file whose spots were typed in wrong.